Reading the machine through today's tools is currently tangled into the model objects: each Lvm, Vg, Lv, Hard, Disk and Partition method opens its own snapshot scope and writes straight into the object's own fields. Because of this the reads cannot be shared, tested or sent through one entry point, whichever tool set is in use. The current reader should instead hand back plain records from a given snapshot.

Right now methods such as Lvm::findVgCurrent, Vg::getBasicsCurrent, Vg::getPvsCurrent, Vg::findLvCurrent, Hard::findDiskCurrent, Disk::findPartitionCurrent and Partition::getBasicsCurrent each build a CurrentReadScope. They then mutate the object directly: they zero attr and fill it through applyVgRecord, call addVg, addLv, addDisk or addPartition, and set fields like m_size, m_pv and m_system. Because of this the model is bound to the current tool set, and a single discovery cannot easily share one snapshot across readers. I want a set of free functions in a CurrentReader namespace, declared in this private header, which take a CurrentSnapshot or LvmReport and return GroupListing, GroupRecord, VolumeListing, VolumeRecord, DiskListing, PartitionListing, PartitionRecord or a QString. That is why the header has to pull in the records header. A Reader layer can then own the scope and choose between the classic and current readers.

There are edge cases to keep. When a group is missing, readGroupFigures should return a default GroupRecord, which matches the old zeroed attr and null uuid. probePartition still writes the partition's system to the debug sink, as its comment says. readVolume always returns the snapshot role and the links. The pvstring debug line no longer sits inside readGroupPvs, so the caller probably needs to log it, and that needs a check. Tests should pin down listing order, deduplication of disks and partitions, that an unknown group gives zero figures, and that the problem lists pass through.